The pane tests cannot yet check how link markup on a page actually looks. We need to confirm three things: which spans show as links, which marker characters are hidden, and which hidden ones are also protected. That needs a readable rendering of the rich text pane to compare against, so link-detection passes can be pinned down in tests.

The test helpers can already read a pane's window text through PaneText and query formatting for a range through FormatOf. The new link tests need more than plain text, though. They need to see, character by character, where CFE_LINK starts and stops, and which characters carry CFE_HIDDEN. Hidden characters also have to be split by CFE_PROTECTED, because page-link heads are hidden and protected while bookmarks are only hidden. So I'll walk the window text, ask FormatOf about each single position, and build a string. Link runs go in brackets. Hidden characters that aren't protected go in braces. Hidden protected characters are dropped.

The catch is positions. The window text has "\r\n" line endings, but the control counts a line break as one position. So I skip '\n' without advancing the position, and a line ends in a bare '\r'. A link that runs to the end of the text has to close its bracket at the end. Querying one character at a time is slow, but it is the simplest way to be exact, and the pages in the tests are short. The header needs a declaration and a comment describing the bracket and brace convention. The tests then compare whole rendered strings before and after the delayed pass.